Pressing Space on a focused button should click it exactly once, at the moment the key goes down, and behave the same in the Qt and Win32 builds. Releasing Space must not trigger a second click. A double run would recompute and overwrite results unexpectedly.

Keys are moving into the portable form. On every control in the tab order, QtKeyReporter filters KeyPress events and hands Tab, Shift+Tab, Enter, Space and Esc to TForm::KeyPressed. For Space on a focused TButton, that method calls Click and returns true, so the filter eats the press. The filter passes everything other than a KeyPress through, so the release still reaches QPushButton. A stock QPushButton clicks on the Space release after it has gone down on the press. Because this one never sees the press, it probably never goes down, and the release should do nothing. I want that pinned down rather than assumed. The Win32 port already gets the matching SpaceClicksOnceOnItsPress test.

The alternative the Qt code seems to offer is to leave Space to QPushButton itself. That would click on release, unlike Win32, and would split the decision between two layers. The Qt test I'm adding focuses Button2 with TabFocusReason and presses Space. It checks that Edit2 holds "-0.567143290409784" and then clears the box. Finally it releases Space and verifies that Edit2 stays empty.